Today the command-line "set" writes each parameter to the X-band transmitter and then just prints the parameters, so it reports success even when the transmitter ends up holding a different value than was asked for. It should read the values back after writing. If any value differs, it should say which ones and exit with a distinct failure code, so scripts can tell.

Right now run_set looks up each NAME=VALUE argument, parses it, writes it with p->write, and returns print_parameters. Nothing compares what the device holds against what was sent, so a clamped, rounded or silently rejected value goes unnoticed. The restore path in xband_config already does this comparison after its writes. Rather than writing a second check here, I'll pull that loop out as xband_config::read_back. It takes the written name-to-value object, reads all parameters once, compares canonical forms, and returns "NAME: wrote A, the device holds B" lines. restore then calls it too.

In run_set I collect each written value as p->stored(value) under p->name. Stored form, not the raw parsed double, keeps the comparison in the same terms restore uses. One read-back after all writes avoids a round trip per parameter. If nothing differs, the output stays as before. Otherwise I report the written set and the mismatches, add "read back differs", and return exit_mismatch (7). A test should check both the unchanged success output and a mismatching value giving code 7 with its line.